Closing a scene does not fully reset it. `CloseScene` clears a hand-picked list of host fields, and anything missing from that list carries into the next scene. The GUID counter keeps counting, and the registry, accessory list and box-owner index are never explicitly cleared. The scene root is also dropped only after the "closing" flag is lowered.

Closing should leave nothing of the old scene behind, while the catalogue, bound modules, logs and switches survive. Separately, module-facing code should not be able to reach an object's host-side data. Only the host should.

Right now one `HostState`, reached through `Host()`, holds everything: the services given to modules, the catalogue, rasters, module bindings, logs and switches. It also holds everything tied to one planning scene: the root, registry, run stack, GUID counter, drop context, selection, add-on records, accessories and box owners. `CloseScene` sets `closing` and deletes the root's children last-first through `qzi::DeleteTree`. It then lowers `closing`, resets `sceneRoot` and clears seven fields one by one. Those I can see never touched are `guidCounter`, `registry`, `accessories` and `boxOwners`. Every new field added later is a fresh chance to forget one. The root's own destruction also runs with `closing` already false, so `IsClosingScene` reports false while the root's destructor runs.

The cause is structural: per-scene and long-lived state sit in one struct, so resetting a scene means keeping a list. I'll split it into `QzWorkspace` for what outlives a scene and `QzSceneState` for one scene. The scene is held by value. Closing becomes "tear the tree down, then assign a fresh `QzSceneState{}`". The type deletes copying and defaults move assignment, so that assignment is the intended way to reset it. A single static `QzHostState` keeps both, still never freed, with `Workspace()` and `Scene()` as accessors. I considered keeping `HostState` and writing a `Reset()` that lists the fields. That keeps the same forget-a-field problem.

Order matters in the teardown. `boxOwners` is declared before `sceneRoot` so the root's boxes can leave the index when the root dies. But move assignment replaces members in declaration order. If the root were still alive, it would be destroyed after `boxOwners` was already replaced, and its boxes would leave the new scene's index. So a new `qzi::TearDownScene` deletes the children last-first through their modules' deleters, then resets `sceneRoot` itself before the fresh value goes in. It returns early if there is no root, since the root is made on first use. `CloseScene` keeps `closing` raised across the whole teardown, root included, and lowers it only after the new scene state is in place.

The other half is access. `obj->HostData()` is a member of the class modules compile against. I'll route it through a `QzObjectAccess` helper that reads `m_d`, exposed as a free `HostData(const CPO_QZ*)` in the internal header. Every call site in the host sources switches to `HostData(obj)`. The member accessor should then come off the public class, with `QzObjectAccess` made a friend. That header still needs a look to confirm.

Every `Host()` use has to be sorted into `Workspace()` or `Scene()`:
- `Workspace()`: modules, catalogue, rasters, `closing`, `developer`, `setQzMcInternCalls` and the rest of the long-lived fields.
- `Scene()`: run stack, registry, GUID counter and the other per-scene fields.

This reaches the object implementation too: the destructor and `ChildRun` use the run stack, and `_SetQzMcIntern` bumps a workspace counter. Any other source still calling `Host()` will fail to compile, which is a useful net.

Tests should check several things:
- After `CloseScene`, the registry, run stack and accessories are empty, and the first new object gets the same GUID a fresh process would give.
- No object of the old scene is reachable by GUID.
- The module deleter runs for every old object.
- `IsClosingScene` is true inside destructors, including the root's.
- Box ids held by the old root do not appear in the new scene's owner index.
- Modules and the catalogue are still bound after closing.